The frame grabber's per-conversion settings come from a separate capture-state record that the main window has to fill in before every run. Its fields duplicate what the conversion settings already hold, and the picture format is checked against hard-coded code ranges. I want each conversion to start straight from the conversion settings. The negotiated frame size should be given on its own, and formats should be looked up in the shared picture-format table. The sampler's tests need to follow this and still prove the same things: interval and quality clamping, failure reset, file replacement, and correct pictures in every format.

Today the fixture's Start builds a CaptureState aggregate of folder, format, quality, interval, width and height. It hands that to SetCaptureState and then calls BeginConversion() with no arguments. Several tests call BeginConversion() again on its own to restart with whatever state was stored. Two tests read the stored state back through State(): one checks that samplingInterval became 1 for inputs 0 and -5, the other checks that jpegQuality was clamped. File names are built with CaptureExtension(format).

The grabber is changing shape. CaptureState, SetCaptureState and State() go away. BeginConversion now takes a ConversionSettings and copies the folder, format, clamped quality and interval into private members. The frame width and height arrive separately through SetFrameSize, because the graph only knows them once it has negotiated. Formats are resolved with FindPictureFormat, which returns a null pointer for an unknown code. So the tests cannot compile as they are. Every place that set state or restarted a conversion has to supply settings.

I'll add one file-local helper that fills a ConversionSettings from folder, format, interval and quality, calls BeginConversion, and then sets the frame size. Start uses it, and so do the two tests that drive a sampler directly: the missing-folder failure test and the concurrent-writers test, which has its own instance. I could instead rebuild a test-only view of the stored state, but the grabber no longer keeps one. Asserting on private members would tie the tests to the layout rather than the behaviour. So I'll drop the two State() checks. The clamping is still pinned by what happens. With interval 0 or -5, every delivered frame produces a file. With an out-of-range quality, the JPEG must match byte for byte a reference saved at the clamped quality. Those checks already sit in the same tests.

The restart calls need care. In the file-replacement test the earlier Start(0, 4, 4) already set those exact values, so calling Start(0, 4, 4) again begins an identical conversion. In the failure test the last settings pointed at a missing folder with format 2. Restarting through Start(0, 4, 4) uses the real folder and BMP instead. That is fine, because the test only checks that the count and first error are cleared when a conversion begins. Nothing is delivered afterwards.

For file extensions I'll read the extension from the picture-format table instead of CaptureExtension, which probably no longer fits now that naming goes through that table. I'll wrap it in a tiny helper. It dereferences the lookup result without a check, which is acceptable because tests only pass known codes: 0 to 3 and the kFormat constants. A bad code would crash the test loudly rather than pass silently.

The tests should keep pinning these things. Every format's file decodes to the delivered frame, with a PSNR bound for the lossy ones. A file left from before is replaced. The interval and quality clamps show in the output. Failures into a missing folder are counted and their first reason ends in "No such file or directory". A new conversion resets that count and reason. Concurrent writers each keep their own frame.